The build code's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and braced initialiser lists are laid out differently from what the formatter produces. Running the formatter now creates noisy, unrelated churn in diffs. Bring the argument parsing and output-folder code, along with the related build and media-gathering sources, back in line with the formatter, with no change in behaviour.

In parse, the --dist and --compress branches break right after choice<Distribution>( and choice<Compression>( and hang the braced mapping tables on a continuation indent. The formatter prefers to break after the assignment and keep args[++i] on the call line, with the table aligned under its opening brace. In outputFolder, the "already exists" throw builds its message with QStringLiteral(...).arg(folder) on one line that runs past the column limit. It needs wrapping inside the Failure braces. The related build-job and page-gathering sources show the same drift: an overlong condition, an initialiser list packed several per line, and calls wrapped at odd points. Other sources probably need reformatting too, but that still needs a look.

I'm not hand-tuning this and not doing a wider refactor of the choice tables. The aim is to reach whatever the formatter emits, so that a later formatter pass is a no-op and real changes stand out in diffs. Everything here is whitespace and line breaks. Tokens, string text, the mapping entries and their order, and control flow all stay the same. So there is no edge case to reason about, and there is nothing new for a test to pin down. The existing parse and output-folder tests should pass unchanged. The one useful check is that the formatter in dry-run mode reports no further edits on these files.